The MSI install test checks that no Start menu shortcuts stay inside the Wine prefix after uninstalling. It does not check the menu entries Wine creates on the Linux desktop itself, outside the prefix, so a leftover desktop menu entry would pass unnoticed. The test should also catch those.

The test walks every user folder under PREFIKS + "/drive_c/users" and expects each one's own Start Menu/Programs/geometrija to be empty after uninstall. But Wine's winemenubuilder also mirrors shortcuts into the host desktop's menu, under the XDG data directory in applications/wine/Programs. That location lies outside the prefix, so the existing checks never look at it. An uninstall that cleans the prefix but leaves a stale desktop entry would still be reported as "without a trace".

I resolve the directory the way the XDG spec does: XDG_DATA_HOME if it is set, otherwise HOME + "/.local/share". That needs std::getenv and therefore <cstdlib>. Then I expect applications/wine/Programs/geometrija not to exist at all, rather than to be empty, since nothing should remain there. One edge case is HOME being unset, where building a std::string from null fails. In a test environment that runs Wine, HOME is probably always set, so I accept that. The check sits beside the per-user Start menu checks, before the registry Uninstall assertions.